When the main window is closed while the "Nach neuen Rezepten suchen" check is still fetching the list page, the transfer is aborted, but the update tab treats that as a failure and shows an error box while the program is shutting down. Closing the window should just stop the check quickly, with no error message and no half-filled list.

Today HttpClient::fetch throws a plain TransferError when aborted_ is set between polling slices. So an abort caused by closing the main window looks the same as a real network failure. The tab's handlers let it propagate, and it ends up reported as an error, probably by the layer that turns TransferError into a box. I want the abort to be its own kind of error, a subclass of TransferError, so existing catch sites still work. BitBtn8Click can then swallow just that kind by wrapping the body in a separate check() method. BitBtn1Click needs the same treatment around downloadTicked(), since that call fetches too. I would rather not catch TransferError broadly, because genuine failures must still raise a box.

The test goes last in the test class, because closing form1 ends the application's event loop. It delays the list page by 3000 ms, closes the main window after 100 ms, clicks BitBtn8, and then checks three things: the click returns within 2000 ms, no error prompt appears, and ListView2 stays empty.